The schedule opened from the run report should show a breakpoint set on a recipe line on that line's bar and on no other bar. Today the test for opening the run report only checks that a "1.3. Charge" bar exists. Nothing checks breakpoint marking, so a bar that lost its mark, or a mark spread to other bars, would go unnoticed.

The test `RunReportOpensTheStepsScheduleOnceAndMakesItTheContext` runs `ID_VIEW_RUN_REPORT` and checks the window title, the row titles and that `BarCaptions` contains "1.3. Charge". The layout code around it is changing: rows in the process view are now ordered by each step's earliest start, and bars are sorted and placed in lanes. That makes it worth pinning down that per-bar data such as `breakpoint` still stays on the right bar. The caption check alone cannot show that. So before opening the report I set `Breakpoint = 1` on TextRecipe ID 10004 in the coupling step's database. I am inferring that this is the line behind "1.3. Charge"; that needs a check against the fixture data.

I then walk every bar in `window->Chart().rows` and score it. A breakpointed bar captioned "1.3. Charge" counts 1, and any other breakpointed bar counts 100. The test expects a total of exactly 1. That one assertion catches three failures: a missing mark gives 0, a mark on a wrong bar gives at least 100, and two marked "1.3. Charge" bars give 2. The last case could happen if the row layout split that line into more than one bar, and a total of 2 flags it. The rest of the test, the table tab and its header, stays as it is.